The test sources no longer match the project's formatting rules. Running the formatter over the tests directory produces a large set of changes, so every real edit now arrives tangled up with unrelated whitespace noise. The popup menu tests show the same drift as the rest. Braced initialisations are written without a space before the brace, and trailing comments sit two spaces after the code instead of one. I want the tests brought in line with the configured style so that a formatter run leaves them untouched. No test's meaning or expectations should change.

In this file the test code writes braced temporaries glued to the type name, such as SkinPoint{c.expectX, c.expectY} and PlaceCase{10, 10, 10, 10}. The HitTestSkipsMarginAndInactiveItems checks also carry their trailing comments ("top margin", "left margin", the separator note) two spaces after the semicolon. The configured style, judging by what the formatter does across the other test files, wants a space between a type and its brace initialiser and a single space before a trailing comment. It is not a logic problem.

I could fix only this file by hand. But the same patterns appear throughout the tests: SkinRect{...}, SkinColor{...} and std::vector<...>{...} in the field, ini reader, slider, scroller, mixer and backend tests. There are also one-line constructors with an initialiser list, which the style splits across lines, plus a long path expression and an include order that need adjusting. So the right move is to run the formatter over the whole tests tree in one go and accept its output wholesale. That keeps the style rules in one place instead of in my head. Hand edits would simply get overwritten or flagged on the next run.

The main thing to guard is that nothing semantic moves. Every edit here should be whitespace inside expressions or comment spacing, and the values in Place, HitTest and the INSTANTIATE_TEST_SUITE_P lists must stay identical. The include reordering elsewhere deserves a glance, because a header that depends on an earlier include could break. The suite itself is the check: it should build and pass unchanged, and a second formatter run should report no further differences.